When a layer fails to open, the tool's error report depends on a fixed-size text buffer that every caller has to allocate at 260 units. The same reason is also kept separately elsewhere. Callers should be able to get why a shapefile or TAB open failed from the kept failure alone. The buffer's size should be one named value instead of a bare 260 repeated across files.

Today OpenShpDS catches CException and std::bad_alloc itself. It calls KeepFailure and writes the message into errorText with a hard-coded 260. OpenLayer passes a char16_t[260] buffer, and OpenFailureReason falls back to that buffer when TakeFailureReason is empty. So the reason travels two ways, and the size is repeated in comments and code. I want OpenShpDS to run its body through Guarded, so the exception stays kept for the caller through platform/Boundary.h. When errorText is non-null, I fill it from KeptMessage(), cut to kErrorTextSize - 1 units and always terminated. I declare kErrorTextSize next to OpenShpDS so OpenGeoDS's comment can refer to it.

OpenFailureReason then loses its errorText parameter. OpenLayer passes nullptr and reads KeptMessage() instead. The shapefile tests that used out.GetLastError() switch to TakeFailureReason(). The tests should pin down that a failed open reports the kept message and that a long message is truncated and terminated.